When saving an edited patient record, a conflict is reported if a field we are writing has a stored value that no longer matches what we read earlier. That happens even when the stored value already equals the value we are writing, for example after our own earlier write went through but its answer was lost. A retry then fails with a false conflict. A stored value that already matches our edit, the picture included, should not count as a conflict.

Today firstChangedField walks the non-picture fields except kId. It returns the first edited one whose value in readBefore differs from storedNow. For the picture it uses the digest when comparesPictureDigest holds, and otherwise the size. It never asks whether storedNow already carries our own value. So a save whose reply was lost, and which then gets retried, is reported as someone else's change. I'll add a per-field check, holdsEdit, that compares the stored value with the edit. For the picture it compares pictureDigestOf of the new picture with the stored digest, and only when that digest is known, because an empty digest must not count as a match. firstChangedField skips any field for which holdsEdit is true. I'm handling this per field, not by skipping the whole conflict check, so a real foreign change to another edited field is still reported.

I'll also add holdsEdits, which is true when every edited field except kId is already stored. Callers can probably use it to tell that a write already landed. Those callers, and the header comments, need updating. Tests should cover a lost-answer retry with both fields and picture, a real concurrent change to a different value, and a stored picture with no known digest.